A shrinkable status-bar pane whose text gets cut with an ellipsis only shows the whole text as a tool tip when the pane has no hint of its own. If it has a hint, the cut-off text cannot be read at all. When the text is cut, hovering should show both the full text and the hint.

Today StatusPane::event catches QEvent::ToolTip only when toolTip() is empty and TextCut() is true. Only then does it show text() itself. Any other case goes to QLabel, which shows just the hint. So a pane with a hint and cut text hides part of its text with no way to read it. I want one place that decides what the tool tip says. I'll add a ToolTipText() accessor next to TextCut(). When the text is whole, it returns the hint, possibly empty. When the text is cut, it returns the text alone, or the text then a newline then the hint. The event handler then only needs TextCut() and shows ToolTipText().

Having this as a public function lets tests check the wording without faking hover events. The class comment has to say the new behaviour too. When the text is not cut, the handler does nothing and QLabel shows the hint as it does now. Tests should cover three things. Cut text with no hint shows the text alone. Cut text with a hint shows the text above the hint. Whole text shows only the hint.